Links that switch layers ("layer:ON(...)", "layer:OFF(...)", "layer:TOGGLE(...)") fail when the layer name has characters beyond ASCII, such as "Straße", "šala", "µm", "€uro" or "Città". The generated script carries the name as raw Windows-1252 bytes, so a viewer that reads the script in another encoding sees a different name. Even when the bytes survive, the script's upper-casing of the viewer's name can disagree with how the target was upper-cased. The link then silently does nothing. Such links should switch the named layer, whatever its letters and case.

`ScriptLiteral` copies each byte of the layer name into the single-quoted JavaScript literal and escapes only backslash and quote. Layer names are Windows-1252, so a byte such as 0xDF or 0x80 goes into the script as it is. How a viewer decodes those bytes is outside our control, so the literal it compares against can differ from the name it reads from the OCG. Control bytes go in unescaped too. I want the script to stay plain ASCII. Every byte below 0x20 or at 0x80 and above becomes a `\uXXXX` escape of its Unicode code point, taken from `cp1252::to_unicode`. Four hex digits are enough because Windows-1252 maps into the BMP, with the euro sign at U+20AC. I still need to check what `to_unicode` returns for the few undefined bytes.

The second problem is casing. The target is upper-cased on our side by `text_case::Upper`, and the script compares it with the viewer's name, which it probably upper-cases with JavaScript's own rules. For ASCII the two agree. For others they may not: JavaScript turns ß into "SS" and µ into a Greek capital mu, which a byte-wise Windows-1252 upper-casing cannot produce. Building a full Unicode case map into our side would be heavy. It is simpler to let the script upper-case the literal as well, so both sides go through the same routine. I do that only for non-ASCII names, via a small `IsAscii` check, so existing scripts for ASCII names stay unchanged.

For the effect strings in `kGroups`, the closing quote has to move out of the table and into the code that builds each comparison. That code then appends either a bare quote or a quote followed by `.toUpperCase()`. The three effects otherwise keep their text.

The test should read the OCG name the way a viewer does, from the written file through mutool rather than from our own bytes. It should print that name and the resulting state. Cases worth pinning down are ß with a lower-case target, š against a target written with Š, µ in a TOGGLE, the euro sign (a byte from the 0x80 range), and à with a lower-case target. The existing ASCII rows, including the target that names a different layer and must leave it alone, still have to pass.